The availability colours (green, red, orange, grey) are written out twice: once for the answer table and again as separate QColor values in another view's colour function. They can drift apart. Both places should get their colours from one shared source so they always look the same.

Right now couleurEtat in TableauListe takes a whole ReponseCode. It returns grey 0xC8C8C8 unless the answer's etat is Repondue. If it is, it switches on ligne.disponibilite: green 0x7CD96C for Disponible, and orange 0xFFB040 as the fallback. The other view's couleurEtat(Etat) can't call this, because it has only an Etat and no ReponseCode, so it repeats the same hex values as QColor literals. I'll pull the mapping out into a function that takes an std::optional<Disponibilite>, where nullopt means no answer. couleurEtat then just wraps it, passing the disponibilite when the answer is Repondue and nullopt otherwise.

The other view maps Disponible, NonDisponible and Autre to their Disponibilite values. Its default branch (Absent, errors, and so on) maps to nullopt and so stays grey. I need to declare the new function in the header and update its comment. A test should check each of the four outcomes, including that nullopt gives 0xC8C8C8. It should also check that the view's colours match the table's.